When a key is typed and an escape sequence such as the left arrow starts just as the first key's time-out runs out, the shell can split the sequence. The lone ESC is then taken as the Esc key and the rest arrives as stray characters. A sequence that begins at any time after an earlier key should always be read as one key. Only a sequence that is left partial should end when the time-out passes.

Today on_data_arrived restarts ansi_parsing_timer with kKeyTimeoutMs on every byte, before it even reads it, no matter what the parser does with that byte. So typing a plain "a" arms a time-out that nothing needs. If an ESC arrives just as that time-out fires, on_key_timeout calls cli_ansi_parser_feed_timeout on a parser that has just entered a partial state. The sequence is cut, and the leftover "[D" gets echoed. The time-out should measure silence after the last byte of a sequence that is still partial, and only then.

I am feeding the byte first and then looking at the parser state. If it is not CliAnsiParserStateInitial, I start (restart) the timer. If it is back in the initial state, I stop the timer, but only if I armed it, and I track that with a key_timeout_armed flag. on_key_timeout clears the flag. I could call stop unconditionally, but the flag avoids needless stops on every plain byte. I have not checked whether stopping an idle timer is cheap or harmless. The feed still happens before dispatch, so the order of feed and dispatch stays the same.

A test should send "a", wait for a range of delays around and past the time-out, then type "\x1b[D" and "\x1b[1;5D" and expect each to be read as one key. A lone ESC left quiet should still become the Esc key and echo nothing.